The explanations on several solid-geometry lesson pages are pinned at a fixed distance from the top, in the lower left corner. Some pages use a separate, lower spot for figures that reach further down. Whether the text stays clear of the figure depends on the view's size, and on larger views the figure shifts right and down into it. These pages are the cube net (both versions), pyramid and frustum, hemisphere volume, three perpendiculars and oblique prism. Their titles and explanations should sit at the top, with the controllers, and the figures should sit low enough to stay clear of them, so each page reads cleanly at any view size.

Today `Note` creates a text at `kPanelLeft` and a caller-supplied top, defaulting to `kNoteTop` (430) or `kLowNoteTop` (450) for the three-perpendiculars and oblique-prism pages. It then shrinks the font to `kNoteSize` by hand. The controllers sit in a column at `kPanelLeft, kPanelTop`. So every explanation hangs at a fixed pixel height near the bottom while the figure is laid out in 3D and projected. The two share no layout, which is why the lower constant had to be added for figures that reach further down. I expect the same clash to return whenever the view grows and the projected figure moves down and right.

I want the explanation to join the layout that already works, the panel columns at the top. `Note` should only build the small-type text and let the caller place it. The builder's `SmallText` takes a size, and the other example pages use it the same way, so `Note` reduces to a call with `kNoteSize`. Both note-top constants go away. One could keep the fixed spots and tune the numbers, but that is exactly the fragile part.

Where the text goes depends on the page. On the cube net the explanation simply follows the controller in the same column, since the faces unfold towards the back and leave the left free. I split the second line of the plain version so the text stays narrow. On the hemisphere the explanation goes into the column ahead of `height`, both left of the hemisphere. Where `height` is placed today still needs a look, so it isn't placed twice. On the pyramid, three-perpendiculars and oblique-prism pages the left column already holds several controllers and buttons. Stacking four lines under them would run long, so I start a second column at a new `kNoteLeft` of 250, level with `kPanelTop`, beside the panels.

Text at the top needs the figures to move down in the view, or the three-line blocks will sit on them. I add a base height `z0` to every point that stood on z = 0 and offset heights like h, h/2 and 3 by it. That is −1.2 for the pyramid and the plane α, and −1 for the oblique prism. Relative geometry is unchanged: the section points, the unlabelled centres O, O1 and M1, the hidden Q, the prism's moving piece and its primed copies all shift together. Missing even one point, for example Q, would drag the carried pyramid off its base, so every literal zero height in these functions must change. The pyramid case matters most because the small pyramid is lifted by the animation. It has to clear the panels at the top of its travel as well as at rest.

Edge cases include the name offsets made with `MoveName` and the flipped `LabPos` on the prism's A and D. These are relative, so they should survive the shift. The dashed ray, the parallel line through A and the traced run on the three-perpendiculars page follow their points, so they move with them. The comment about the line running forwards into the explanation should be rechecked now that the text sits above.

To verify, I would check each affected page's explanation at the expected left and `kPanelTop` with font size 15. No text object should remain near the old bottom offsets. Each figure's lowest and highest projected points, including the pyramid at full lift, should stay below the bottom of the note column at the default view size.